When a read finishes with a preset save pending, the pending preset is written into the user's documents folder as "<slot name>.qzt". Nothing checks this step today. It needs pinning down before anyone touches it.

Four outcomes should be confirmed. On success the user sees the save message with the full path, the file starts with the "[KZM-1]" header, and the slot's button reads "Update Existing". A missing documents folder, a slot name with a path in it, and a target that cannot be written each give their own message and write no file. In every case the pending-save flag is cleared.

As I read it, `presets.savepreset(slot)` arms a save: it sets `kstate` to 2 and raises `fsavepreset` on the main form. Then `savepreset1()` runs at the end of the read. It builds a path in the documents folder from the slot's `gbpreset` group box title, writes the file, and reports through the dialogs. On success it changes the `kzm1pset` key caption to "Update Existing". None of this has a test in the setup-file suite, so a regression in messages, flag handling or file contents would go unnoticed.

I want one data-driven test, because the four outcomes share the same setup and checks and differ only in slot name, whether the folder exists, and the expected message. The rows are: a plain name with the folder present, which saves; the same name with no folder, giving " directory missing %1" with its leading space as the code emits it; "../elsewhere", which must be refused with a bare "file error" and no path; and a name whose target already exists as a directory, so the write fails with "File not saved: %1". Making a directory named like the file is the simplest way I know to force a write failure without permission tricks that behave differently per platform. I build the expected path with `QDir::filePath` so it matches however the code joins the path, and I substitute it only when the message has a placeholder.

Every row checks four things. There is exactly one message. `fsavepreset` is cleared. A file exists only when the message starts with "Saved". The caption flips only on success. On success the file must also start with "[KZM-1]\n". I still need to confirm that the actual messages in `savepreset1` match these strings, and adjust the code if a failure path leaves the flag set.

The test deletes the documents folder recursively before and after it runs. That is only acceptable if the fixture or test main turns on `QStandardPaths` test mode, and I must check this before relying on it, or the test would wipe a real folder. The file also needs the `form/group_box.h` and `QStandardPaths` includes, plus a small helper that returns the documents location.